The row painter can only draw by asking the whole editor control for everything it needs: lines, selection, sections, bookmarks, fonts, colours, metrics, scroll offset, hover word and options. Its tests therefore need a full widget fixture, and nothing else can reuse it, for example to render a document off-screen. I want the painter to depend only on a read-only document and a plain description of how rows should look. The output must stay pixel-identical for the control. A test or other client should be able to fill in that description by hand and paint rows without constructing a control.

Today TLXRowPainter holds a reference to TLXCustomSyntaxMemo and calls back into it for almost everything. It asks for Lines, Range, Sections, SyntaxAttributes and Bookmarks, and it uses GetAreaRect with bare integer area codes (0 for the row, 1 for text, 2 for gutter). It also pulls GetFoldBoxRect, ColumnToX, LineHeight, CharWidths, SectionIndent, LeftOffset, HoverWord, Color, SelColor, DefForeColor, TextFonts and HasOption(smoVSNET_SectionsStyle) from the control, and it reads the palette from QGuiApplication::palette() in its constructor. This is why it has to include control.h and why the painting tests are built on a memo fixture. The painter is coupled to the widget even though the drawing itself never needs one.

These inputs fall into two groups. The document part (lines, range, sections, syntax attributes) can come from TLXSynMemoModel by const reference. The rest is view state, and I'll collect it into a value, TLXPaintStyle. It carries a TLXGeometry for line height, character widths, area and fold-box rectangles, section indent and the VSNET flag. It also carries borrowed fonts, the colours, the palette, LeftOffset and HoverWord. Bookmarks are view-side but optional, so they come in as a nullable pointer. The other route would be an abstract interface the control implements. That keeps a virtual call for every metric and still leaves tests implementing a dozen methods. A plain struct is simpler, and the control can fill one per row from its own state.

For this to work, the geometry maths has to live outside the control. It covers AreaRect, FoldBoxRect, ColumnToX, MeasureFont, plus a FollowSections step that reads the VSNET and auto-gutter options from the document. The control then delegates to that shared value, so the numbers cannot drift between painting and hit-testing. The integer area codes become a TLXArea enum (Row, Text, Gutter, Bookmarks), which makes the call sites readable. I'll keep a small private ColumnToX helper in the painter that forwards to the geometry with the document's syntax attributes, so PaintRow and PaintTokens stay short.

There are some edge cases. A null Fonts pointer should paint the backgrounds and selection and then return before drawing any glyphs, rather than crash; the comment on the struct documents this. A null bookmarks pointer skips the bookmark check. HoverWord defaults to (-1, -1). The existing test of hover.X against zero then rejects it anyway, and so does the line comparison. The palette now comes from the style, so system colours resolve against whatever palette the caller supplies, and colour resolution no longer needs QGuiApplication inside the painter. The collapsed-mark fill and the gutter background now use Style.Color instead of the memo's colour. The control must keep passing its own Color there.

Outside this file, the control's paint path has to build a TLXPaintStyle. It should copy its geometry, fonts, colours, palette, LeftOffset and HoverWord, then construct the painter with its model and bookmark manager. Every caller of the old constructor needs updating, and the header must forward-declare the new dependencies instead of the control.

Tests should drop the widget fixture. They build a TLXSynMemoModel, load lines with CRLF endings and fill a style by hand: a 400 x 200 client, 16-pixel bars, a 13-pixel Courier font. They then paint each visible row into an image pre-filled with a sentinel colour. They should pin down several things: gutter face and separator colours, backgrounds in the Paper colour, and the selection band. They should also check the section tree in both VSNET and classic modes and the collapsed mark. Finally, nothing should be drawn past the row's right edge, and rendering with no fonts should still paint the backgrounds.